Every change to a project rewrites the whole state table of the working copy and stamps a fresh change time into it. Most edits touch only items, so this extra write on every keystroke is wasted work. Only state that actually differs should be written. Recovery must still know when a left-behind copy was last changed.

Today keepState builds the full list of keys (file name, header fields, master date, unit, modified flag) plus a changedAt timestamp and passes all of them to writeState each time. Because changedAt always differs, nothing could be skipped even if I compared values. So I drop changedAt from SavedState, and readOrphan instead takes the orphan's time from the file system. That means the later of the database's and its -wal log's modification times, read before opening, since opening folds the log in. I then keep a map, keptState_, of what was last written, and write only the keys whose values differ. If nothing differs, keepState returns early.

The edge case is a write inside an outer transaction. That write may be rolled back, so the map would then lie. For this I need a way to ask the store whether it is inside a transaction. When it is, I clear the map after writing, so the next change writes everything again. A test should check two things. Repeated item edits must leave workstate untouched. An orphan's recovered time must come from the file and its log.